The tests start external tools such as the report command, pdftotext, mosquitto_passwd and openssl by building shell command strings with hand-quoted paths and passing them to std::system. A path or password containing a quote would break the command. The process helpers also sit scattered across test folders and are reached by relative includes. Tests should run these tools directly, with arguments passed as they are, and include the shared helpers from one common support location.

Right now this recorder walk test, under TARVIN_OSC_PATH, glues the report invocation and pdftotext into a single string. It wraps each path in single quotes, joins the two steps with &&, and checks only std::system's return value. Whatever the shell makes of the string is what runs. A folder name with a quote in it would break this, and a failure only shows up as one nonzero result with no hint of which step failed. The broker tests do the same thing with mosquitto_passwd and openssl, one of them with a Cyrillic password containing a space.

I'll run each program through RunProgram with an argument vector and assert on each exit_code separately. That way no quoting is needed and a failure points at one step. I prefer this over escaping the quotes better inside the strings, because escaping still leaves a shell in between. The tools must now be found on the PATH, or given by full path in TARVIN_OSC_PATH. The openssl call needs a working directory, which goes in through ChildOptions.dir. The process helpers move to tests/support, so the includes here change from relative paths to tests/support/... paths. I still need to check the build rules for the moved helpers. The existing assertions on report.txt stay as they are and pin the behaviour down.